When a standard US gutter profile such as "5\" Half Round" is picked, its sizes get overwritten from our own profile table. The placed gutter then disagrees with the size the part itself draws for that name. Standard gutters should keep the part's own sizes, and custom profiles should keep the sizes entered in the dialog.

Today the gutter part's script does two things. It sets `gs_gutter_p_num` from the profile's shape. For a standard profile it also writes our table values into the part: `gs_gutter_p_r` from `diameter` (the gutter table stores the radius there, 2.5 inches for the 5-inch half round), or `gs_gutter_p_w` and `gs_gutter_p_h`. The part already draws a standard gutter in the size its name gives, so this second step fights it. I'm dropping the size-setting from the gutter script and making the US gutter entries standard and shape-only, with zero sizes. Only the downspout script still copies a standard profile's sizes into what it draws.

That makes the `Profile` comments wrong. The header says the part's script sets the sizes whenever a standard profile is chosen, and `diameter` is documented as "gutters: the radius". Both should now say that `diameter` matters only for standard downspouts. Anything else that reads a standard gutter entry's sizes would now get zero, so that still needs a look. The test should pin the gutter's offset from the eave. A standard half round should sit at the part's own radius (0.07). The custom half round should take the dialog radius, and the custom box half the dialog width.